The typed-input persistence test covers only title entry and title editing. The screens for requesting alterations of registered titles are not covered: the new request and the editing of a stored request. Nothing checks that what a user types there reaches TBCAMPOS_ALTERADOS or TBALTERACAO_TITULO. A field dropped silently on save would go unnoticed. I want both request screens exercised the same way, with each changed field checked in the database. A drop that is already known and being fixed elsewhere should be reported as skipped, naming where it is fixed, rather than failing or being left out without a word.

Today the parameterised test OQueFoiDigitadoEstaNoBancoOuARecusaNomeiaAEntrada walks a static list from telas(). That list holds InclusaoTitulo and EdicaoTitulo. Each Tela has a preparation step, an opener that activates the screen, types and clicks save, and a list of Entrada. An Entrada names the widget and says how to type into it. It also gives a query and the expected value, or lets the refusal name the entry. The test runs each entry alone and then all of them together, leaving out those marked soSozinha. The alteration request forms, FrmAlteracaoTitulos for inclusion and for edition, are not in this harness at all.

I'll add two Tela rows, InclusaoPedido and EdicaoPedido. The inclusion opener needs a registered title to ask about. It calls alteracao::inserirTitulo for nosso número 00123456 and obtains the form by NomeInclusao. If the beneficiary combo has no selection it picks the first one. It then types the nosso número with its check digits from Bancos::nnumcalc, tabs, chooses OptDadostitulo, lets the entry type, and saves. The edition opener inserts a title, a stored request 7 and one changed field (code 8, "NF 1"). It then goes through the real path: the menu action, the list form, marking only the row whose codAlteracaoDaLinha is 7, and the MnuAlt_alt_TIT command. I prefer this to obtaining the edit form directly, because it is how a user reaches it.

Entries map each field to its cod_campo in TBCAMPOS_ALTERADOS. These are seu número 8, vencimento 6, identificação 7, the pagador fields 18–21, conceder 4, cancelar 5, dias 16 and the sacador fields 90–96. Where one input writes several codes I concatenate them in code order with group_concat. The inclusion gets two extra entries, beneficiary and nosso número, checked against TBALTERACAO_TITULO. A request with nothing changed is refused, so each of these also types a seu número. The beneficiary entry needs a second cedente. The SQL that InclusaoTitulo had inline becomes inserirOutroBeneficiario so both inclusion screens share it.

Vencimento has a wrinkle. Choosing "Data" in CmbVCTO and typing the date is the real flow. Because it changes what the date field means, it is soSozinha. Typing the date without making that choice is a known drop, fixed on the i88-alteracao branch. I don't want to encode a wrong expectation, and I don't want the row to vanish silently either. So Entrada gets a pendente text, null by default. A single run of such an entry calls GTEST_SKIP with that text, and the combined run leaves it out, as it does soSozinha ones. Existing entries are unaffected, since the field defaults to nullptr.

Edge cases: TxtNosso_numero needs a tab after typing so its lookup runs before save, and so do both CEP fields, which fill city and state. The sacador CPF entry clicks the cpf option before typing. The check-digit call asserts calculados() so a bank-rule failure shows clearly rather than as a confusing refusal. Since ASSERT inside the opener only returns from it, I still need to make sure c.atual is set before digitar runs.

The test should pin down that each field, typed alone and together, lands under its code with the text the user saw. For dates that means the dd/MM/yyyy form, and for money the comma-decimal text. The pending row should show as skipped with its reason, not as passed.